Downstream fuzz targets each unpack their input by hand: a shape byte and a seed byte for the chunk plan, a mode byte, the body, optional repetition past a size limit, and the cut into deliveries. This duplicated layout can drift between targets. Targets should share one decoding of this input format.

Today the message fuzz target reads the shape, seed and mode bytes from an Input, takes the rest as the body, repeats it past 10000 bytes through RepeatPast when mode bit 1 is set, and builds a ChunkPlan with a minimum chunk of 64 in that case and 1 otherwise. Later it calls plan.Cut(body). Any other downstream target would have to copy this sequence exactly to keep the same input meaning. I'll put a small struct in the fuzz helper header next to RepeatPast. It takes the data, the size and the limit, and exposes the mode, the final body and the cut deliveries. A private constructor that takes an Input lets the byte reads run in a fixed order, so no temporary has to be exposed. The limit stays a parameter because each target can choose its own.

The message target then binds const references to input.body and input.deliveries. It still reads mode bits 2 and 4 for the response code, so the mode byte has to stay public. The deliveries are now cut before the network and delegate are set up rather than after. The effect should be the same because Cut only reads the body, but that needs a check. A test should pin down that a short input still decodes: Input.Byte probably yields zero once the data runs out, and that is worth confirming. It should also check that the same bytes give the same body and deliveries as before.